The Python run() takes a counters argument, but anything other than None raises NotImplementedError, so only the six counters on the beam axis can be scored. The console already accepts extra counters through its --counters file. From Python, I want to pass extra counters anywhere in the phantom or centred on its entrance surface. They should go in as a list of tuples or as a DataFrame or dict of columns, be checked the same way the console checks them, and have their numbers come back on the result. fold() on a library should take the same argument, so scripts match the console.

Right now run() in the Python binding refuses any counters value that is not None. It sets a NotImplementedError and throws, and the docstring says the same. Everything after that check assumes the default six counters. prepare_run is called with only the record and the incident spectrum points. run_file_tables gets run_description_lines(options), which is built inline. result.run_lines is filled at the end by calling run_description_lines(options) a second time. The engine and the console already handle extra counter sets, so what is missing is on the Python side: parsing the argument, passing it through, and giving back the extra counters' tables.

I'll add counters_argument(counters) to turn the Python object into a CounterList. It takes a list of (name, x_cm, y_cm, depth_cm[, radius_cm]) tuples, or a table with those columns, and raises ValueError naming the bad row, the same way a counter file is checked. I parse it at the top of run(), before the spectrum and the run options. Doing it there means a bad counter table fails quickly while the GIL is still held, rather than on the worker thread inside run_interruptibly. When counters is None, I use an empty CounterList. I expect prepare_run to treat that exactly as it does today, but I'll confirm that with a look at it.

The description lines now need to mention the extra counters. I'll build run_lines once, before the run: run_description_lines(options) followed by counter_description_lines(EngineOptions{}, extra_counters.size()). The same vector then goes to run_file_tables, to the new add_counter_tables and to result.run_lines. Building it once keeps the three copies identical. They cannot drift apart later, as they could if each place rebuilt the lines with its own arguments. I pass a default EngineOptions{} because that is what the console uses when it describes counters, as far as I can tell. That should still be checked, so that the text matches the console's summary.

prepare_run will get extra_counters inside the lambda. After result_from_tables, add_counter_tables fills result.counters and result.counter_spectra from the same texts the extra counters' files would hold. Those two fields stay None when there are no extra counters. prepared_setup, which library.cpp's fold uses, gains an extra_counters parameter that defaults to empty in the header, so existing callers keep compiling. fold() gets its own counters keyword and passes it through the same way. It also has to reject a library built for a different counter set, which prepare_run or fold_run probably already does.

Edge cases to handle: an empty list should count as no extra counters. A tuple of four fields gets the default radius of 0.5 cm. A DataFrame without radius_cm should work. Duplicate names and positions outside the phantom should raise ValueError, as the counters file does. The stop flag and the progress callback are not touched.

Tests should check the following. counters=None gives the same result as before, with counters and counter_spectra set to None. A list of tuples and the equivalent DataFrame give identical counter tables. A malformed row raises ValueError that names the row, not NotImplementedError. run_lines includes the counter description. fold with a matching counter set reproduces the counters, and fold with a mismatched set raises ValueError.